The preferences dialog has no real tests: its test file holds nothing but the test framework include. Its contract is observable and easy to break quietly. That contract covers the five pages and their order, the OK/Reset/Cancel row, the minimum size, which page opens and when that choice is saved, when Reset is allowed and what it touches, and what OK writes or refuses. I want tests that pin that behaviour down against the live settings, so that later rework of the pages or the layout cannot change what users see without a failing test.

The file for `PreferenceDialog` tests is empty today apart from the gtest include, so none of the dialog's behaviour is checked. The dialog builds a list book with five `PreferencePage` pages: Password, Strength Check, Font, Dictionary and Version. It remembers the last page in `MainConfig::PreferencePage`, offers Reset for some pages, and on OK validates every page before copying their values into the live settings. The page builders, such as the Password and Dictionary pages and the shared layout helpers, are new as well. That makes this the moment to fix the dialog's outward contract in tests.

I will drive the dialog the way a user would, not by calling its internals. Clicking a page means setting the list box selection and sending a `wxEVT_LISTBOX` event. Pressing a button means sending `wxEVT_BUTTON` to the button found by id. Whether Reset is enabled comes from running update UI over the dialog and reading the button's state. For OK and Cancel I use the existing `EndingDialog` wrapper, so that ending the modal loop can be observed without running one. Message boxes go through `wxTEST_DIALOG` with an expected `orlMessageCommonDialog`, so a box that appears unexpectedly fails the test. To find controls I walk the page's children depth first, which is more robust than relying on private members. The first text field of the Password page is the capital-letter field, and the first radio button of Strength Check is the "Standard" level. Both follow from the order in which the pages create them, so I should confirm that order against the Strength Check builder.

The structural test pins the dialog id 2200, the title "Preferences", the resize border and the book on the left. Each page should have id 2700, the book as its parent and the expected name and tab text. The buttons should run OK, Reset, Cancel from left to right, with OK as the default, OK 20 pixels from the left edge and Cancel 20 pixels from the right. For sizing, the minimum size should equal the laid-out size, and every page's best size should fit beside the list. A second sizing case needs the dialog on screen. A hidden page whose best size grows before it is first shown should enlarge the dialog once selected, and the new size should become the minimum. I simulate the growth by adding a spacer to that page's sizer and invalidating its best size. The resize may happen asynchronously, so the test has to wait for it.

The edge cases are mostly about the stored page number. Values 0 through 4 open that page. Anything else, including -1, 5 and 1000, opens Password. In every case, opening the dialog must leave the stored value untouched. A page change is stored at once, survives Cancel and is shown at the next opening, and comparing the whole `MainConfig` shows that nothing else was written.

Reset should be enabled only on Password, Strength Check and Font. Pressing it elsewhere must ask nothing. On Password it asks "Is \"Password\" setting returned to an initial value?". Answering No changes nothing. Answering Yes loads the default capital letters "ABCDEFGHIJKLMNOPQRSTUVWXYZ" into that page only, while the Strength Check radio keeps its value and the live settings stay as they were until OK.

OK should replace the live settings with the page values, and entering "QQRS" should store "QRS", so duplicate letters are probably filtered out. For the invalid cases, an empty capital field together with a null font must select Password and show only "The capital letter is not input". With only the font invalid, it must select Font and show "The font of the one password text is wrong". The page has to be selected before the box appears, the dialog must stay open, and the stored page must follow the selection, with nothing else written.